Two cluster tests have problems when something goes wrong. In the restart test, a failing assertion that ends the test early can leave the writer threads running and unjoined. That can abort or hang the run and hide the real failure. In the test that kills two instances at once, the balancer summary gives only a count for each status code. When a non-200 status shows up, nobody can tell what the balancer actually said. Failures should end cleanly, and each unexpected status should be reported with an example body.

In the restart test, a vector of writer threads loops until the atomic `stop` is set. The test body sets `stop` and joins the writers. A fatal gtest assertion returns from the test function early, so that join never runs. The `std::thread` objects are then destroyed while still joinable, which calls `std::terminate`. Meanwhile the writers keep using `cluster` and the lambda captures by reference, so the whole binary goes down instead of reporting one failed test.

I'll add a small local RAII struct right after the `writers` vector is declared. It holds references to `stop` and `writers`. Its destructor sets `stop` and joins every joinable thread. It has to be declared after the vector so it is destroyed before it. It also has to come before `cluster` is destroyed, which holds because `cluster` is declared earlier. The normal path probably already joins the threads, so the `joinable()` check keeps a second join harmless. I prefer this to swapping in a thread type that joins on destruction because it leaves the existing loop untouched.

In the two-kill test, the callers only record `Post(...).status` into `statuses`. I'll keep the whole `Fetched` answer. Under the same mutex, I'll also record the body for each non-200 status in a `bodies` map. I use `emplace` so the first body seen for each status is kept and later ones are ignored, which keeps the output bounded. Those bodies go onto the end of `seen`, one line per status, so they show up in the printed balancer line and in the failure messages of the `EXPECT_EQ` checks. The assertions on counts stay as they are. The test should still pass when only 502s from killed instances appear, and a 503 should now come with its body.